When the object browser scripts an INSERT, UPDATE or DELETE skeleton, it writes each column's name as a quoted string literal, for example 'Total Due'. Those literals are meaningless as values, and nothing can bind them. The skeletons should use named parameters derived from the column names instead, so the script can be run with values supplied. UPDATE and DELETE should locate the row by the table's key when it has one.

Today the generator fills value slots with the column name quoted as a string. INSERT gets VALUES ('id', 'Total Due', 'note'), and a column's DELETE gets WHERE "Total Due" = 'Total Due'. MariaDB even needs backslashes escaped, as in 'a\\b'. The script parameter binding cannot see these as parameters, so the user has to rewrite every value by hand. I'll emit :name parameters. Column names are not always words, so I need a mapping. Runs of non-word characters collapse to a single underscore, which makes "Total Due" become Total_Due and "a\b" become a_b. A leading digit or an empty result gets a p prefix, and duplicates get _2, _3 and so on. Letters like ï stay, since they count as letters.

For UPDATE and DELETE I'll filter the row by the key columns, using only those that are real columns. Without a key, the filter uses every column, and UPDATE's WHERE uses :old_x so the old values stay apart from the new. T-SQL probably keeps its own path. In this browser test I'll pin the orders INSERT to (:id, :Total_Due, :note) and the column DELETE to :Total_Due. The dialect tests cover naming and key-based forms.